The credential tests cost more to read than what they check. The helper-store tests lean on a parameterized fixture with row-name printing, a private read wrapper, a formatted generation helper and a separate journal-check function. They also plant items straight into the keychain under the service name. Meanwhile nothing checks that storing or reading refuses a malformed account or a value of the wrong size. I want the suite to state plainly that bad arguments are refused with a parameter error, that an unsafe store is never opened, that a store happens once, and that a killed writer leaves the store whole.

Today the file has a parameterized suite, UnsafeStores. Each row carries a lambda that loosens the store: it chmods the directory or file, chowns the file, or swaps the file or directory for a symlink. That needs rowName, a using-declaration for PrintTo and sys/stat.h. StoredOnceReadWithinBounds mixes two things. One is the once-only store rule. The other is items of size 0 and 4097 added directly through the system keychain under kService, whose reads must fail with kDecode. A small read wrapper copies the result into a vector so it compares equal to value(n, size). commitUnderWay sits apart from its only caller, killInsideACommit.

What is missing is coverage of argument checking at the entry points. I want one table-driven test, InvalidArgumentsRefused. It builds accounts from 63 lowercase 'a's plus a suffix: an uppercase 'A', nothing, two more 'a's, or a 'g'. With a value of 8 bytes, those are the bad-account rows. A well-formed 64-char account is then paired with sizes 0 and 4097. Every row must fail VelaStoreServiceCredentials with credentialError(keychain::kParam). For the 8-byte rows the account itself is the fault, so VelaReadServiceCredentials must fail too, with the same error. For the size rows the account is valid and a read would just find nothing, so I skip the read there. A plain array of pairs in a loop is enough. A parameter suite would bring back the row-naming machinery, so I stream the account and size into the failure message instead.

With bounds enforced at the store call, I drop the planted-item check that wrote under kService by hand, and kService goes with it. I keep the once-only rule as StoredOnce: the same value twice succeeds with no error, and a different value fails with kDuplicateItem. value(n) now always gives 4096 bytes, the largest a store takes, so every store exercises the upper bound. That includes the final store of next + 1 in the kill test, which used to use a smaller default.

The unsafe-store rows become shell commands in one loop. I can express them the same way the other test files now do, through std::system. A loop shares no per-test fixture reset, so each pass first removes /Library/Keychains and /Library/real. It then asserts Keychain::system() succeeds, applies the change and expects the read to fail with kNotAvailable. The change string goes into each message so a failing row is named. Every system call is asserted to return 0, so a broken setup is not mistaken for a pass.

generation drops snprintf for std::to_string padded with zeros to 64 characters. Decimal digits are valid hex, so the account stays well-formed. For n of 10 and up it differs from the hex spelling, but the tests only need distinct valid accounts. Without the read wrapper the stored bytes may not be a vector, so comparisons use std::ranges::equal, and the kill test reads through VelaReadServiceCredentials directly. The journal magic check folds into killInsideACommit with unchanged behaviour: stop the writer on each inotify event and resume it unless the journal starts with the magic bytes. cstdio and sys/stat.h are no longer needed.

The tests should pin down several things: kParam for each bad account and for sizes 0 and 4097, and the same error from reads of bad accounts. Any of the five loosened layouts should give kNotAvailable. Duplicates must be idempotent or refused with kDuplicateItem. After a kill mid-commit every returned item reads back whole, the in-flight item reads whole or absent with no error, the journal is gone, and a further store succeeds.